When a stored batch is refused for having too many command or viewer lines, the words "command lines" and "viewer lines" in the message can stay in English even when a translation is loaded. They should come out translated, like every other store message.

Right now whyUnstorable builds the block-too-long message with storemessages::StoreText::tr("command lines") and ::tr("viewer lines"). tr() asks the translator under the class's full, namespace-qualified name. The translation tool probably records these texts under the plain "StoreText" context, so a plain QTranslator misses them. ProgramTranslator now retries a missed lookup under the part after the last ':', which covers most class texts. But that only helps when ProgramTranslator is the installed translator.

For these two words I'd rather ask under "StoreText" directly with QCoreApplication::translate. That way the lookup matches what the translation file holds no matter which translator is installed, and it doesn't lean on the fallback. The limit checks against kMaxBlockLength and the counts passed to blockTooLong stay as they are. A test should install the marking translation, trip each limit, and expect the bracketed "[command lines]" and "[viewer lines]" inside the message. Other direct uses of StoreText::tr probably need the same look.